Right-clicking in the fifth view, where the last search's results appear, doesn't give the context menu of those results. The search list source's own commands are missing, among them opening a result's containing folder. Right-clicking the device node at the root of either tree also offers no way to reach the device's property page. Both context menus should offer these entries so users can act on search results and inspect the device where they are already looking.

Today ContextMenuActions returns treeMenu_ for either tree view. For every other view number it treats the view as list A or list B, picking panel B only for eView_ListB. A request from eView_Fifth therefore falls through to panel A's list source, and the user gets panel A's menu instead of the search results' menu. I'll add a branch for eView_Fifth that builds the menu from searchView_->List().Source()->ContextMenu() through ListMenuActions. That way the search source's commands, eOpenContainingFolder among them, map to frame actions like any other list source's. The alternative is to special-case those search commands in the frame, but it would duplicate what the source already declares, so I'm not taking it. This needs the search view headers included here. setupContextMenus also has to build a second small action list holding a separator and eCmd_DeviceProperties.

For the trees, I'll find the panel from the view, with TreeB mapping to ePanel_B and otherwise ePanel_A. I append the device entries only when Folder(EPanelPart::eTree) equals "\\", meaning the root node is current. This assumes the tree's current folder tracks the right-clicked node, which probably needs a look. Tests should check that the fifth view yields the search source's menu, and that the tree menu gains the device property entry only at the root.